The bare-window benchmark mode only clears the screen and presents frames. So the memory and startup figures it reports never include what the GL driver pays the first time anything is actually drawn, such as compiling its internal shaders. When I compare the game's footprint against this baseline, I can't tell how much is our renderer and how much is the driver's fixed cost of drawing at all. I want the bare mode to optionally draw the smallest possible thing each frame. Its report should make clear which variant ran, so the two baselines can be compared side by side.

Today `RunBareBench` creates an SDL2 GL window and context. It loops, polling events, calling glClear on the color and depth buffers, swapping, and sleeping 16 ms, until SECONDS elapse. Then it prints "bare: peak resident memory" followed by `PeakRssMb()`. `main` routes the "bare" argument there and passes the seconds only when argc > 3, otherwise 0. Because a clear never runs the vertex or fragment path, the driver probably never builds its shader programs, and the peak RSS this mode reports leaves out a cost any real drawing pays.

I want a fourth argument, the literal word "triangle", to turn on a per-frame draw of one tiny untextured triangle. I use immediate mode with glBegin, glVertex2f and glEnd because the file already includes only GL/gl.h and sets up nothing else. It's the least code that forces the driver through a real draw. Setting up buffers or shaders myself would add our own allocations and blur the very baseline I'm after, and texturing would add texture memory. The triangle sits near the origin with 0.1 extents. No matrix state is set, so it lands in normalized device coordinates and is visibly inside the viewport. That's enough to make it rasterize rather than get clipped away.

For argument handling, the flag applies only when argc > 4 and argv[4] is exactly "triangle". Any other fourth word leaves the plain bare behaviour unchanged, which matches how the game modes already treat argv[4] as an optional string. To use the triangle you must also give SECONDS, since it is the fourth position. The usage comment at the top needs updating to show the optional word and explain what it measures. The printed label should say "bare with a triangle" when the flag is set, so output from the two runs can't be confused.

To check it, I'd run bare with and without "triangle" for the same duration. Both runs should print, each with its own label, and exit cleanly. The triangle run should show the triangle on screen and a peak RSS no lower than the plain run's. A wrong fourth word should still produce the plain "bare" label. Any scripts that call this mode may want a new entry for the variant.